The HID adapter support only works on Linux, because the system layer is built around hidraw nodes and reads report descriptors from sysfs. On Windows the adapters cannot be used at all. We want the same hidapi-based device handling to run on Windows too. Reports should keep the same normalised shape there, with byte 0 always the report ID. The comments and the user-facing advice should stay correct on both systems, so that behaviour and diagnostics do not mislead Windows users.

Today HidapiOsDevice is built from a HidReportDescriptor. From it the device takes reportLengths() and numberedReports(). That ties the device to having a raw descriptor, which only Linux gives us, via sysfs or the hidraw node. Windows' HID class driver reports the layout (lengths and whether reports carry IDs), not a descriptor. So the device should depend only on that layout. I'll take a HidReportLayout and copy its lengths and numbered fields. The descriptor can hand one over through a small layout() helper, and the Windows side can build one from the driver's answers. Splitting the device per platform would duplicate the ID-byte normalisation and the flush logic for no gain. The read, write and queue code already goes through hidapi and can stay shared.

What changes per platform is mostly the wording about behaviour. MaxRawReport is still sized for hidraw, but on Windows a read hands over at most the input report length. setInputQueueSize still only remembers the request: hidraw's queue cannot be resized, and hidapi keeps Windows' queue at the 64 reports it set on open. On Windows, hid_write waits at most a second, so the caller's timeout still goes unused. The layer header, the diagnostics wording and the tests need matching updates. The descriptor-from-sysfs test should skip on Windows, and the permission-hint test should check whichever remedy applies on the running system.